Several places in the codebase each carry their own copy of the same logic: read a JSON number as a signed 64-bit integer, accepting either signed or unsigned JSON integers and refusing unsigned values above the signed maximum. The gateway's payload parser has one of these copies, and the pipeline, QQ API, store and secrets code each have another. We want one shared definition that all of them use, so the rule stays the same everywhere and is fixed in a single place.

Today the gateway file defines a local `as_int64`. For an unsigned JSON integer it returns the value only if it fits in `std::int64_t`, otherwise nullopt. For a signed integer it returns the value. Anything else gives nullopt. `parse_raw_payload` uses it for `op`, then checks the 32-bit range, and for `s` when `s` is present and not null. The same body appears nearly verbatim in other modules. Some copies differ only in what they fall back to, such as 0 in `integer_value` and `reply_int`. The core JSON reading header already gathers JSON helpers, so I'm adding `core::json_int64` there with exactly these semantics and replacing the local copy. The `<limits>` include stays here because the `op` range check still uses `std::numeric_limits<std::int32_t>`.

Callers that wanted 0 keep that, `integer_value` through `value_or(0)` and `reply_int` through its own fallbacks, so their behaviour doesn't change. `body_code` and `stored_intents` tested `is_number_integer() && !is_number_unsigned()` before checking the unsigned case. The unified order gives the same results, because nlohmann reports unsigned values as integers too. Floats, strings and booleans must still be rejected, because `is_number_integer` is false for floats.

A test of the shared helper should cover:
- a negative value
- zero
- exactly INT64_MAX as unsigned
- INT64_MAX plus one, which gives none
- a float and a string, which give none

For the gateway, the tests should keep `op` out of range as an error and `s` above the signed range rejected.